The keystroke benchmarks each carry their own copy of the code that brings up an offscreen Qt application and of the type-"5"-then-backspace loop. The copies have already drifted apart: one caches a static pointer, the other checks for an existing instance. We want one shared setup and one shared keystroke loop, so that every keystroke benchmark measures the same thing in the same way.

In the sections-sheet benchmark, application() builds a QApplication once through a static lambda and caches it. The continuous-beams benchmark has its own application() that creates one only when QCoreApplication::instance() is null. Both set QT_QPA_PLATFORM to offscreen first. Both also repeat the same loop on box (2, 5): insert "5" or backspace, flipping a flag each iteration, so "30" becomes "305" and back. If these sit in separate binaries, the difference is harmless today. Still, two copies invite more drift, and the keystroke being timed should be one definition.

I'll put a helper in bench/keystroke.h: EnsureBenchApplication() for setup and TypeAndErase(state, box) for the loop. Each benchmark includes it and keeps only its own sheet setup and its DoNotOptimize on the result. The instance-check form is the one to keep, probably because it tolerates another QApplication that already exists in the same process. The "30 becomes 305" comment should move to the shared loop. Since the loop alternates, each iteration is still one accepted datum. The benchmarks' timings should not change. A quick run should confirm both binaries still build and report comparable numbers.